The program end-to-end tests each manage child processes by hand. They fork, set the environment, redirect output with freopen, exec, and poll waitpid against a deadline. Temp folders and settings files are also created and removed by shelling out to mkdir and rm. The input test's check that an unwritable input log makes the program exit with code 1 repeats all of this inline. Test authors want one shared, reusable way to run a program to its end and manage test folders, so each test states only what it checks.

Right now the input-log failure test forks and sets XDG_DATA_HOME to the game folder's xdg subfolder. It freopens stderr into the game folder, execs kProgram with --allow-software-gl and --input-log pointing at a path under no/such/dir, and then polls waitpid with WNOHANG until program_test::kWaitLimit runs out. On timeout it SIGKILLs the child, reaps it and adds a failure that shows stderr. Finally it asserts WIFEXITED and an exit status of 1. The host and netplay harnesses repeat the same fork/exec/wait code, and the netplay harness has its own temp-folder and ReadText helpers. That duplication is the problem: four copies of the process plumbing and two copies of file helpers.

The fixture library now provides ChildProcess and TestFiles. Program and Peer start through fixtures::Launch, and Game uses fixtures::MakeTempFolder and WriteSettings. So in this test I replace the inline block with a call to program_test::RunToEnd. I pass it the argv vector and game.dir, and it hands back an exit code that I compare to 1. I still need to confirm that RunToEnd keeps the old behaviour: XDG_DATA_HOME set under the folder, stderr sent to game.dir/stderr so game.Stderr() can read it, and a hang limit that kills the child and yields a code that can't equal 1. The comment in the shared header now names fixtures::kHangLimit. I drop sys/wait.h here. ReadText moves from program_test to fixtures, and FirstOutputLine replaces Capture in the using list.

The test should still pin two things: exit code 1, and "cannot write the input log" appearing on stderr. A hang or a signal death should fail the comparison rather than pass it.